When a client asks the configuration manager to restart its services after a reset, calls already queued for the old service can go unanswered. The client then waits until its D-Bus time-out and gets NoReply. Every call should get a prompt answer instead: a result, or a defined error such as NotReady, ServiceUnknown or UnknownObject. The restart test should enforce this rather than accept NoReply.

Today the restart stress test sends restartServicesAfterReset first and then 100 getter calls. It accepts org.freedesktop.DBus.Error.NoReply as one of the defined outcomes, so a call that the bus handed to the old pass and that never got answered passes silently. The daemon side needs to answer calls already delivered to the pass before its objects go. That means retiring the adaptor after the application loop exits: it unregisters the object, processes the pending events, and reports unavailable from then on. Once that holds, NoReply comes out of the accepted list.

To make the test meaningful, I give the interface a short 5000 ms time-out. A missed reply then shows up as NoReply within the test rather than after the default wait. I also send 40 getters before the restart as well as 80 after it, so some calls are certainly in flight when the old service shuts down. The 120 in total stays under the bus's limit of 128 pending calls per connection, so rejections by the bus itself don't muddy the result. The test pins down that all three rounds see only replies or the three remaining defined errors.